Copying a file into a folder, backing up a category tree and the other places that write a whole file each do the writing their own way. How a failure is reported differs from place to place, and some of them lose the reason entirely. File copies should follow one common rule: a copy is either written in full or leaves the destination as it was, and every failure carries a readable reason the user can see.

Right now `CopyFileInto` asks before replacing an existing file and then calls `WriteFileCopy`, which lives in this file. That function opens the source with QFile and the destination with QSaveFile, moves the data in 1 MiB chunks, checks the source for a read error, commits, and returns an optional error string. The backup and compression code include `editing/FileCopy.h` to reach that helper, which is an odd dependency for a core job. Page conversion and archive extraction each write files their own way as well. I'll put whole-file writing in `core/WholeFileWrite.h` behind one result type, `FileWritten`, that tests as a bool and carries `reason`. This file then calls `CopyFileWhole` and passes `written.reason` into `FileCopy::Failed`. I prefer this to keeping `WriteFileCopy` and making everyone depend on editing: the other writers need the same commit-or-nothing behaviour, and they need it for bytes and file descriptors too, not just for copies.

`SafeFolderName` also has to leave this file. It probably moves to `core/SafeName.h`, which the backup code now includes, but its callers still need checking. The `FileCopy.h` header must drop both declarations. The paths that need care are a read failure partway through, which must not commit, an empty source, and replacing a destination the user agreed to overwrite. Tests should check four things: a successful copy is byte-identical; a failed copy leaves the existing destination untouched and reports a non-empty reason; the Declined path writes nothing; and backup failures still name the target path.